A print run reserves its values in the ledger separately from the values the misread-label check before printing has just formed and read back. The ledger should hold exactly the checked values, in print order, with the correct continuation, including for reprints that are limited to a number of labels.

Today `RefuseMisreadLabels` calls `FindMisreadLabel` only to get a problem message. `printClick` then has `ReserveInLedger` fill its own vector of values, "formed as the pages will form them". So a run forms its values twice, once to check them and once to reserve them. Nothing ties the reserved values to the ones that were read back. The check's scope also does not carry `labelLimit_`, so it has no notion of a run that prints only some labels. I will let `FindMisreadLabel` optionally fill a formed-run record: each label's `scratch.GetText()`, which is the text after EAN13 padding, check digit or Code 25's leading 0, plus the next prefix and counter. `RefuseMisreadLabels` passes it through, and `ReserveInLedger` takes that record instead of a bare vector. The preview passes nothing and is unaffected.

There are several edge cases. When the barcode is off, there are no values, but the continuation still comes from the started sequence. A limit of 0 forms nothing. A positive limit stops collecting after that many labels and records the continuation there, while the check keeps reading the rest. The ledger header comments need updating. A test should compare the formed values with the values the pages compose via `OnPrintRunLabel`, across these cases:
- a start label other than 1
- prefix rollover
- counting down
- a zero increment
- EAN13 and Code 25
- no barcode
- a first-five limit